The simulator's driver class has grown into one large object that carries everything directly. Option parsing, run-state tracking, the reactivation list, the report output side and the manager-link sockets all sit as loose fields and methods on it. The command-line code and the reactivation bookkeeping are written as driver methods even though they depend on little else. The driver should be split into separately owned pieces that can be read, built and released on their own. Tests and other code that read and write fields by name, such as runState, port or reactivationList, must keep working unchanged.

Today SimulatorClass holds every field itself. That covers the option texts and numbers filled by ParseCommandLineOptions and its Apply*Option helpers, runState, and the reactivation head, pool and node storage with PushReactivation, UnlinkReactivation and ClearReactivationList. It also covers the packet queues, packets and results streams, plus the sockets and poll times for the manager link. InitializeFields sets all of them. CreateScheduleRecords threads the reactivation pool by hand. The destructor deletes the four option strings. The result is that option parsing and list bookkeeping are entangled with the driver even though they need almost nothing from it.

I want to pull these into components: CommandLineOptions, RunControl, ReactivationList, ReportOutput and ManagerLink. The obvious alternative is to hold them as member objects. That would rename every field to something like options.port, and the header comment says the fields are public because tests read and write them by these names. So I inherit the components publicly instead. Each field then keeps its name in SimulatorClass's field table, and tests and callers compile as before. The class becomes a facade. Members that truly belong to a component but need the driver's state stay declared here and forward: CreateDataPacket, CheckReportSize, the Output* family, the socket thread and listen functions. The ones that stand alone, such as CreatePacketQueues, ResetDataPacketBuffer, ReleaseOutputSide, OutputDataCSV, EndianConvertDouble and ReleaseManagerLink, are simply inherited, and I note that in comments where the declarations used to be.

The manager can redirect the results files and the batch limit. Those settings live across components, so I give the driver a private nested Redirect, derived from RedirectHandler, holding a back pointer. It is initialised in-class as redirect{this}. Building it during construction is fine, but ApplyRedirect must not run before the object is complete. A private Reports() gathers what the output side needs of the current run into a ReportContext, so ReportOutput does not reach into the driver's fields.

Ownership moves with the data. The option strings are freed by ~CommandLineOptions. The reactivation nodes come from CreateReactivationPool(count), which CreateScheduleRecords calls after attaching the schedule records. InitializeFields drops everything the components initialise themselves, including its call to CreatePacketQueues, so the default initial values must move faithfully into the components: 50 for queueCapacity, 1 for reportCounter, 2000 for acceptPollMillis, 1000 for reportSize, port 10000, isTerminating 1, traceLevel 1, seed 31415, maxBatches -1 and the rest. Run's early stop when no manager connects becomes StopRun() rather than a raw runState = 2, which keeps the "only grows" invariant in one place. Includes move to the new eventlist/, output/ and trace/ directories. The forward declaration of PacketQueue goes away now that the component headers are included.

One edge case worries me: destruction order. Base classes are destroyed after the derived body. ~SimulatorClass still calls ReleaseManagerLink and ReleaseOutputSide explicitly, so the sockets close before traces and the streams before the study, as today. The component destructors must tolerate already-released state, and I need to check that ReportOutput does not double-free its queues. Multiple inheritance also means no two components may share a field or method name, because the unqualified names would become ambiguous.

Tests should check that the testing constructor still yields the same initial value for every field listed above. They should confirm that option parsing sets the same fields by name, and that pushing, re-pushing and clearing the reactivation list keeps notInReactivationList and reactivationNode consistent. A failed manager connection should leave runState at 2. A redirect should update the results files and maxBatches.